Appending a log line fails when the folder that should hold the log file does not exist yet, so nothing gets logged until someone creates the folder by hand. The folder should be created the first time a log is written into it.

AppendToFile first refuses a path that exists but is not a regular file. It then opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and mode 0666. O_CREAT only makes the file, not its parent, so a missing log folder makes open fail with ENOENT, and the caller gets that errno text back. I do not want to create the folder up front on every call. Instead I retry only when open fails with ENOENT. In that case I call the new CreateFolderOf, which works like mkdir -p on the file's parent with its default 0700 mode. Then I open again with the same flags, now held in one constant.

If the folders cannot be made, I return that failure text in place of the open error. A second failure from the retried open still goes through errnoText. A bare file name has no parent folder to make, so the retry would give ENOENT again, which is fine. The ENOENT check before retrying keeps other errors, such as permission denied, unchanged. A test should append to a path under two missing folders and check that the folders, the file and its contents now exist. A second test should point at a parent that is an existing regular file and check that an error comes back rather than a retry loop.